The editor can't tell whether an unsaved WAV import is pending in the sound importer. That means the app can't warn before closing or loading a different ROM and silently throwing away an imported sound. The importer should report when it holds an imported sample that hasn't been saved, and stop reporting it after a clear or a reload from the ROM.

Right now WavImporterFrame keeps no record of whether the sample in sample_ came from the ROM or from a WAV the user picked. ImportClicked replaces the sample and says "not saved yet" in the source label, but that's only text. The playlist and level select frames are getting a modified_ flag behind Modified()/SetModified, and the importer should follow the same pattern so the app can ask every frame the same question. The header already declares the flag and accessors, so what's left is keeping it in step in the .cpp.

The flag should be set in ImportClicked only after LoadSamples succeeds, because the early returns on a cancelled or failed import leave the old sound in place. It should be cleared in Clear and in LoadFromRom, since a reload replaces the image with the ROM's own sample. Clearing it after a save is probably the caller's job via SetModified(false), and that caller still needs checking. A test should pin down the sequence load → false, import → true, reload → false, clear → false, and also that a cancelled import leaves the flag unchanged.